When the peer-socket owner lookup asks the kernel over sock_diag netlink and gets back "no such socket", it treats that the same as "netlink is unavailable" and falls back to scanning the /proc socket tables. That is redundant work, and it can turn a definite "not here" into a different result. The /proc fallback should run only when the netlink query could not be served at all. A clear negative answer, or a socket found in a state that is not owned, should be final. Callers and tests need a way to tell these two cases apart.

Today `netlink_lookup` sends one inet_diag request and walks the reply. Any message whose type is not `SOCK_DIAG_BY_FAMILY` makes it return `std::nullopt`. The comment on that line assumes the only such message is an `NLMSG_ERROR` meaning no such socket. A found socket in `kTimeWait`, `kListen` or `kNewSynRecv` also yields `std::nullopt` through `owned_state`. `PLATsocket_uid_netlink` tries `AF_INET` and then `AF_INET6`. `PLATpeer_socket_owner` calls `PLATsocket_uid_proc` whenever the netlink path returns nothing. An authoritative kernel answer and an unserved query therefore look the same, and both lead to the /proc scan.

The fix is to report, next to the optional uid, whether the kernel actually answered. In the reply loop I read an `NLMSG_ERROR` properly, but only when `nlmsg_len` is at least `NLMSG_LENGTH(sizeof(nlmsgerr))`. An error of `-ENOENT` counts as an answer. Any other error means the query is not served here, perhaps an unsupported family or a permission problem, so it does not count. Any `SOCK_DIAG_BY_FAMILY` message counts as an answer. I record this before the length check and the state filter, because a matching socket that is in a non-owned state is still a definite kernel reply. Every early return before a reply arrives leaves the flag untouched: bad endpoints, a failed socket or send, a timeout, or `got <= 0`. Those cases still fall back to /proc.

I could make the return type richer, such as a tri-state or a variant, but that would affect every caller of `PLATsocket_uid_netlink`. An optional out-pointer keeps the existing shape. `PLATsocket_uid_netlink` points a null pointer at a local dummy and resets the flag to false at entry, so callers that don't care can pass nothing. The declaration elsewhere needs the extra parameter, probably defaulting to `nullptr` so other callers keep compiling; that still needs a look. Inside `netlink_lookup` I OR the flag in rather than assign it. An ENOENT from the `AF_INET` query should not be erased if the `AF_INET6` query then gets some other error. In the reverse order, an unserved IPv4 query followed by an answered IPv6 one should still end as answered.

Both families are asked for an IPv4 pair, because one end may be a dual-stack IPv6 socket. If IPv4 reports ENOENT and IPv6 finds the socket, the uid is returned as before. If IPv4 reports ENOENT and IPv6 also reports ENOENT, the answer is final and no /proc scan runs. A truncated error message neither sets the flag nor is misread. In `PLATpeer_socket_owner`, `PLATsocket_uid_proc` then runs only when there is no uid and no answer.

The existing test that checks both tables for each family should pin this down. For the real client socket, the netlink result's presence must equal the flag: either the socket is found, or the kernel cannot be asked at all. For the port nobody holds, the lookup must still return nothing. In addition, whenever the first query found the socket, the flag must be true, since a kernel that finds sockets should also report when there is none. The /proc checks stay as they are, so both paths keep agreeing on the found and not-found cases.

One behavioural consequence to keep in mind: a peer socket that netlink sees only in a non-owned state no longer falls through to /proc. I think that is right, because the kernel has spoken about that exact tuple.